Under Wayland, when one modal dialog closes and another opens, or a setup dialog makes way for its practice window, the compositor first hands focus to the window underneath. Our modal keeper takes that as a click past the new window and shows the new window again. It blinks, and the refused activation marks it urgent. The open practice window should also stay above the inert menu when the menu is clicked.

Separately, Qt's teardown under Wayland sometimes hangs forever. Programs need a way to end within a time limit with their real status, without cutting short a sanitized build's leak check at exit.

Today the keeper reacts to every WindowActivate on a top-level window while a modal widget is active, as long as that window is not owned by the modal and, for a window-modal dialog, owns the modal. It then shows the modal again later. It never asks whether the modal itself has held the activation yet. On Wayland a new window gets its activation after the compositor passes the closing window's focus down to the window below. So the keeper fires for a handover, not for a click. The practice window over the menu gets no such care at all, because it is not modal.

The rule I want is simple: bring the kept window back only if it was the last window activated since it was shown. A Show or Hide of that window clears the record. An activation of the window below before then is a handover and gets ignored. The keeper's question "what is kept above this window" then grows a second answer: the open practice window when the activated window is its parent. That lives with the keeper rather than in a separate filter, so one piece of state covers both cases.

The test has to reproduce the compositor's ordering on the offscreen platform, which activates a window as it shows it. For the handover rows I install an application-level filter that swallows the kept window's WindowActivate. Then activating the owner looks exactly like the focus handed on. I run the keeper in Wayland mode with a short ShowAgainAfterMs and an Activate that only counts, like a compositor that refuses. A click must give one activation and a second Show, with the window still visible. A handover must give no activation and a single Show after a wait. Rows cover a modal marked as may-be-shown-again and a practice window over the menu. The scope guard must close the practice window even when a check fails.

This new test needs both an event counter and the pattern of pulling the installed keeper out of qApp and putting it back. Two existing tests already do these inline, one with a local TActivations struct and one with a qScopeGuard. I move both into small helpers, an event counter for any event type and an RAII keeper swap, and reuse them in the old tests as well.

For ending the process, a watchdog thread that sleeps and then calls _exit with the given status is enough to beat a hung teardown. The caller flushes its output before arming it. Under AddressSanitizer, though, the leak check runs at exit and may outlast the limit. An atexit handler registered when the watchdog is armed runs before the caller's earlier handlers, since they run last registered first. That handler marks the teardown over, and the watchdog then stands down.

To test this, the test binary's main starts two child modes before TApplication is built. One arms 100 ms with status 7 and then blocks in pause forever, so 7 must come back. The other leaks a block through a noinline function and a volatile pointer, so the compiler cannot drop the leak. It registers a 300 ms atexit sleeper, arms the watchdog and returns 7. Without the sanitizer the watchdog cuts into that sleeper and gives 7. With it the leak check gets to report and gives 1. The parent waits up to 5000 ms and kills a child that overruns, so no process is left behind.